Switch-access and voice-control users turn switches through the accessibility Toggle action instead of clicking. Some of the app's switches ignore that action or never save what it does: the skin cards, the level filter chips, and the schedule sheet's switches. Every switch a user can turn this way should save its setting, so the app behaves the same for them as for mouse and keyboard users.

Today several controls react only to `clicked`, which the accessibility Toggle action never emits. `SkinCard` goes further and overrides `nextCheckState` to do nothing, so a click cannot change it at all. `LevelFilterBar` wires its chips to `clicked` as well. The fix is to stop depending on clicks: drop the empty `nextCheckState`, let the card really toggle, and listen to `toggled`, which fires for a click, a key or a Toggle alike. Whether a card or chip shows as chosen still follows the stored value. `setSelected` turns the card back without a signal. When the chip that is already selected is turned again it would go unchecked, so it has to be shown as chosen again instead of emitting `chosen`. Other switches in the settings pages and the schedule sheet probably need the same check, since writes may be tied to clicks.

The end-to-end screen-reader walk is the place to prove it. It should report which switches it turned by Toggle: the NPM Cache take, the low-space trigger and the Classic card. Then the test terminates the program with SIGTERM and expects it to exit 0. It reads `settings.json` from the given home and checks that `autoCleanExcluded` is ["npm"], `autoCleanOnLowSpace` is true and `skin` is "classic". That pins both the action and the save on a clean exit.